The MenuWin PopupWithoutActiveWindow test fails at its first check. The interpreter's sound manager keeps a small visible window, so the thread already has an active window. Later, the popup helper hands activation back when it ends. The test should really start from a state with no active window, both times it opens the popup, so it keeps covering that path.

At the moment the test asserts that GetActiveWindow() returns nullptr and then opens a popup menu. It drives the popup twice through KeysToPopup: once to dismiss it, and once with Down and Return to pick the first item. Every loaded interpreter owns the sound manager's small visible window, so the thread is not window-less when the test begins. Activation sits on that window, or on the system input-method window it hands activation to. So the first ASSERT_EQ fails. After the first popup closes, the helper's end hands activation back again, and the second open no longer runs without an active window.

The plain fix is to call SetActiveWindow(nullptr) before the assert and again before the second KeysToPopup. Each call gets a short comment saying why. I keep the assert so the precondition stays pinned down. I prefer this to hiding or destroying the sound window, because other tests probably rely on it, and the test only cares about its own thread's activation state. The test should still prove that the popup works, and delivers no events when dismissed, with no active window in both rounds.